After a POP3 session synchronizes with the server, saving the message store holds up the session: the client gets its answer, but its following commands wait while the store's records are put together and written. The save should happen alongside the session, so the client is not kept waiting, and the store file should still get the records soon after.

Today AfterInternal, on kSynchronized, sets m_saveAfterReply when there is a store. Once the pending answer has been produced, it flushes the client if it is open and calls Store()->SaveInBackground(0), and only then drains queued lines. Flushing first lets the client read the reply while the save runs. But the save still happens on the session's path, so queued and following commands wait for it. What I want is to hand the save to the store's writer thread: call Store()->SaveSoon() right after FinishSlowResponse. Then the flag, its member and the flush-and-save block go away. If the session ends first, its own save presumably covers the dirty store, but I still need to check that SaveSoon and the end-of-session save don't collide.

The test logs in, which synchronizes. It checks that the store is dirty, then polls IsDirty for up to ten seconds and calls FlushSaves. The store should then be clean. The file at GetPath should contain uid-a, uid-h and uid-c, and the store should still report IsInSession, which shows the save landed while the session went on.